The benchmark or test tool's alpha option ignores whether the alpha plane was actually created. If it cannot be made because memory runs out, the tool goes on and writes through an alpha line that may not exist, or measures an image without alpha. It should stop with a clear message and a failing exit code.

Today AddAlpha calls img->AlphaCreate() and drops its result. It then loops over every row, taking AlphaLine(y) and writing the bands: opaque, a ramp down, transparent, a ramp up. Elsewhere the kit's operations are being made to report "no memory" as false, and callers are being made to check that result. This tool is the one caller left that assumes creation always works. If AlphaCreate fails, AlphaLine probably returns null, and the loop would write through it.

I'll have AddAlpha return bool. It returns false as soon as AlphaCreate fails and true once the bands are filled. In main, `alpha && !AddAlpha(&src)` prints "no memory for the alpha plane" and returns 1, matching how the unreadable-PPM case exits. I prefer this to checking each AlphaLine inside the loop, because a plane that was never created is one failure, not one per row. A test can't easily force the allocation to fail. It should at least confirm that the alpha run still produces the same bands and exits with 0.